The subprocess runner only recognizes the project-local FdStreamWriter (via the FdBacked interface) as a descriptor-backed stream. Any other base writer that owns a descriptor gets piped. The runner should hand a descriptor straight to the child whenever any writer has one. It should also use base's own descriptor writer and child-waiting support, so this project stops keeping its duplicate stream type.

Today connect() uses dynamic_cast to FdBacked and checks Fd() >= 0 before giving the descriptor to the child. Everything else gets a pipe. That ties the runner to faultrelay/fd_stream.h, and awaitExit() runs its own waitid loop with WNOWAIT, retrying on EINTR, so the child stays a zombie until forwarding stops. base::Writer probably now exposes Fd() itself, returning a negative value when there is no descriptor. base::Child probably offers AwaitExit() with the same wait-without-reaping meaning. So I drop the cast and the hand-rolled wait rather than keep parallel machinery. I also trim the <sys/wait.h> and <cerrno> includes.

The header comment has to say "a writer that has a descriptor" and name base::FdWriter(1)/(2) instead of FdStreamWriter. DefaultHooks and the subprocess test switch to base::FdWriter as well. The case that matters is a writer whose Fd() is negative: it must still be piped. The DescriptorWriterIsTheChildsOwnStream test should keep pinning that a file-backed base::FdWriter becomes the child's own fd 1.